The main window exposes dozens of its widgets as public raw pointers: the player and command buttons, labels, radio buttons, frames, the undo list, the selected list's popup menu and highlight frames, and the crop frames. It also exposes a few helpers that only it should use. Any part of the program can therefore reach in and toggle a button, so nobody can tell which rules own which control. The widgets should become private to the window. The program's other parts should ask the window for an outcome. Tests should still be able to press buttons and read labels.

Today Frmmain declares its controls in its public section with the comment "Controls other parts use". These are CommandPlay through CommandFull, Command5 through CmdCut, the navigation and edit buttons, LabelInfS and the other labels, Frame2, Option1 to Option3, Frameedit, PictureEdit, frame3, Picture1, the Xpress labels and ListUndo. Further down there are more public widgets: PopupMenu, the four PictureSelect frames, CmdLeftRight, CmdUpDown, CommandBlack, ShapeCrop and PictureCrop. The public interface also carries templateListPath(), Command2_Click(), ffStepper() and rwStepper(). Because all of it is reachable, the enable and visibility rules that applyCounterRule and the handlers maintain can be bypassed from anywhere.

The cause is plain: the widgets are data members of a public class, so there is no line between what the window owns and what it offers. Making every pointer private would break the tests. They legitimately press buttons, read texts, check enabled states and look at the Xpress pixmap. Making them private and adding a getter per widget would just recreate the public surface with more typing.

My plan is to gather the widget pointers into a separate structure and have Frmmain inherit it privately. Inside the window, the handler groups in their own files keep using the same names unchanged, since they are members of a base class. A private controls() accessor returns that base for code that wants to name the group. From outside, none of the names are accessible. For tests I declare a single friend, controlsOf(Frmmain&), which returns the controls. The class comment says plainly that it is meant for tests pressing buttons and reading labels, and that the program's own parts go through the window. Tests then change mechanically from w.CommandReadPhoto to controlsOf(w).CommandReadPhoto. Private inheritance is preferable to a private member object here because it keeps every existing unqualified use in the handler files compiling as it is.

Other parts that touched controls directly need a window method instead. One case is known from its purpose: when a photo list is handed over at start, selection and trimming should open up. That probably happens today by enabling CommandSelect and CommandTrim from outside. I add enableSelectAndTrim() as a public method carrying that rule. Any other external caller that reaches for a button still needs a look, and each should get a named operation rather than a pointer. The helpers templateListPath(), Command2_Click(), ffStepper() and rwStepper() leave the public interface. I still need to check whether each becomes private or goes entirely, depending on whether anything inside the window still uses it.

Edge cases are mostly about compile reach. The friend's declaration has to be visible where the tests call it. Any code that compares a widget's identity, such as the qobject_cast of Frameedit to QGroupBox, or walks children by object name, has to keep working through the new route. The main header now has to include the header that declares the controls structure. The multiple-inheritance list grows by one private base. I must make sure no QObject-derived type sneaks in there, because that would upset moc.

Tests should show that the move changed no behaviour. The startup test should still find each button's design text and initial enabled state through controlsOf, along with the skinImage properties and the labels' and options' texts. The editor test should still see the panel buttons inside Frameedit, with Frame2 and the preview hidden while editing. The command tests should still enable Select and Trim after reading photos. enableSelectAndTrim should enable exactly those two commands.